When one internal procedure calls a sibling function that the same host contains and that ends earlier in the source, the checker gives the call its implicit type instead of the sibling's declared type. Under IMPLICIT NONE it can then wrongly report the name as untyped. References to earlier sibling functions should take the type those functions really have.

Right now getfun resolves a function reference from what it can match. If nothing matches and the symbol has no type, the reference is left untyped, and the expression reader later gives it an implicit type. Nothing records procedures that a host contains once they end, so a later sibling cannot see that an earlier sibling was declared, say, REAL or a derived type. I keep a per-scope list on loc_scope (the contained field, reset in increase_scoping_level). prgend prepends a finished unit to its host's list when scope_level is at least 2, and skips it when Status.interface is set, because interface bodies are not contained procedures. A lookup walks outward through host levels by name. The header declares both so the other files can use them.

In getfun I copy the type and clear CP_TYPIMP only when nothing matched, the symbol is still untyped, and the sibling is an SC_FUNC with a known type. That way explicit declarations still win. This covers only siblings that are read earlier; forward references stay as they are. Separately, flagerr_typedec_missing also checks sym->owner, so module procedure names are not flagged inside contained procedures. Tests should cover a typed earlier sibling under IMPLICIT NONE (no message 136), a later sibling (unchanged behaviour), and an interface body with the same name (it must not be used).